The VST3 host tests load the plug-in and check its identity, parameters, programs and state, but nothing confirms that its editor actually opens and draws its panel when a host embeds it. A view that attaches to nothing, or that shows only a blank or black window, would pass every test we have today. I want a host-side test that opens the editor at its expected 650×500 size, shows it, checks known pixels of the panel, and saves a snapshot image. On Linux it should run under an X display and skip cleanly when there is none.

Every test in this suite works on the processor through the host's `juce::AudioPluginInstance`: identity, parameters, programs, state round-trips. None of them calls `createEditorIfNeeded()`. So the editor path is untested as a host sees it: creating the VST3 view, attaching it to a native parent and painting. I want one test that proves the panel really shows up on screen. Checking only that the editor object exists would not be enough.

The key point is where the pixels live. The host's editor component wraps a native child window that the plug-in draws into. The host paints its own backdrop black beneath it. So `createComponentSnapshot` or any JUCE-side rendering of the editor would only show black. The only honest readback is what the X server holds for the peer's window. I'll add a small X11 helper, with a header pulled in under `JUCE_LINUX`. It reads a window by its native handle into a `juce::Image` and offers a way to swallow X errors, so a transient BadWindow during attach doesn't abort the process. This test is Linux-only. On other platforms it skips with a reason, and on Linux it skips when `DISPLAY` is empty. The test script probably runs it under xvfb-run, but that still needs checking.

The plug-in's view only attaches when the window becomes visible on the desktop. So I'll hide the editor, put it at 0,0, add it to the desktop and make it visible, then assert that a peer exists. After that, nothing happens unless messages are pumped. The plug-in's X events, timers and repaints all arrive through the host's run loop. A gtest body has no running message loop. To step it, I'll declare `juce::dispatchNextMessageOnSystemQueue(bool)` myself, because the framework declares it only for its own loop. Then a helper drains messages for a number of milliseconds, sleeping 5 ms whenever the queue is empty.

What counts as drawn? I'll use probe pixels taken from the in-process editor's first frame at default values, kept away from the meters so animation can't disturb them. They cover the power lamp, the gain and reverb knob caps, the maker's and product's names, the cabinet cloth, the bottom bar and the bypass button, each compared on RGB with alpha masked off. Rendering timing is not deterministic, so I'll loop up to 100 times: pump for 100 ms, read the window, stop once every probe matches. After the loop, I'll assert the image is valid and exactly 650×500, then check each probe separately so a failure names its coordinates.

I also want a guard that doesn't depend on exact colours. Sampling on a 10-pixel grid and requiring more than 100 distinct colours rules out a uniform fill that happens to match a few probes by accident. Before the pixel checks, I'll write the capture to `vst3-editor-snapshot.png` in the working directory, deleting any old file first. That way a failing run leaves something to look at.

I'll also assert the editor's reported size is 650×500 right after creation, since both the probes and the readback depend on it. Resetting the editor explicitly at the end makes sure the view is torn down before the plugin, in the right order. That needs `<algorithm>` for `std::all_of`. Beyond that, the X11 helper files and the test script's display setup have to exist alongside this.